During the confirmed-threshold test the status bar says nothing about how far the test has got or how long it has left. Once an ear is done, its reliability verdict is also not shown. The status bar should show the ear, the frequency's position out of the total, and an estimate of the minutes remaining. After each ear it should show that ear's verdict with the figures behind it, in English and German. Without this, the tester cannot judge progress or trust the results.

The interface text table in this file holds bilingual entries such as verdict_reliable, verdict_check and verdict_unreliable, but there is nothing to build a progress line or a full verdict sentence from. I am adding words for the left and right ear. I am also adding a progress template with placeholders for ear, position, total and minutes left, and a verdict template that carries the false alarms per minute of silence, the 1 kHz retest in dB, and uncertain out of frequencies. I use %1-style placeholders, not fixed sentences, so that the window and the procedure code can fill them through text_in for either language. The German wording should keep the placeholder order the same.

The callers format the values themselves. The retest shows "-" when there was no retest and a sign when it is positive. The position is clamped to at least 1. A test should check that after the test holds, the status bar starts with "Left ear: reliable" for a steady listener and contains "; Right ear: ".